When gpgv accepts a signature, the parsed status only says that a valid signature was seen. It does not say which key made it. The installer's signature check is moving to a single policy shared by gpgv and sqv. For that, the gpgv result must name the signing key and its primary key by fingerprint, so the verdict can be tied to a specific trusted key.

Today parseGpgvStatus handles a VALIDSIG line by setting status.valid and nothing more. The line itself carries the signing key's fingerprint as its first token, already split off as `key`. The primary key's fingerprint comes further along in `rest`, after day, time, expiry, version, reserved, algorithm, hash and class. I plan to record the signing fingerprint and then walk `rest` with an istringstream, keeping the ninth field of `rest`. The loop stops at nine fields or when the stream runs dry.

This fits the caller. It is being rebuilt around openpgp::PublicKey and reports a primary fingerprint on the result. It probably needs to check gpgv's signer against the key the policy picked, but that use still needs a look.

Edge cases matter here. A VALIDSIG line too short to hold the primary field should yield only the signing fingerprint, not a wrong field. When the signing key is itself the primary key, the same fingerprint appears twice. Several VALIDSIG lines keep adding entries.

Tests should pin down a full line giving both fingerprints in order, a truncated line giving one, and valid still being set.